Patterns that look for the same strings are grouped, and the group's leading parts are read together as one RE2 set over each line window. For each text it has not seen, that set builds far more of its automaton than it saves. A daemon only ever checks such new texts, so there grouping makes scanning slower. The wanted outcome is that each pattern reads its own windows with its own program, and scanning new texts gets faster.

Today `read_lines` groups patterns whose sorted `needles` are equal and whose options read alike. Each group gets an `RE2::Set` of the leading parts, or of the whole source where there is no head. When `windows` is asked about a grouped pattern, it builds the group's windows once per text, caches them in `Places::groups`, and passes the set over each window to set a `may` flag per member. A lone pattern just takes `lines_holding` over its needles or rare strings. The group saves passes only when the set's DFA is already warm. On each new text the set builds much of its automaton afresh, and that cost outweighs one pass per pattern. A daemon sees only new texts, so it pays this every time. I am removing grouping rather than tuning it, for example by warming the set or capping group size, because the cost comes from the set itself.

So `Places` keeps only `at`, and `Windows` loses `narrowed`. `Impl` drops `Group`, `groups` and `group_of`. `windows` always takes the lone path, and the header comment now says why. Callers of `narrowed` and any reads of `may` probably need a look, and so does `narrow`. A test should check that patterns sharing needles still find exactly the same matches as the whole-text search, including matches that begin right after a line feed and run past their line.